The replay header probes that report a log's fidelity and handwheel mode follow a "# branch" name even when replay itself may not use it: a symlink, an absolute path, or a path that climbs out of the log's folder. They then read settings from some other file. The probes should ignore such a branch and report the defaults, so they always agree with what replay actually loads.

The header probes, replay_fidelity and replay_mpg, already follow a branch line to the parent log; the existing HeaderProbesFollowTheBranch test pins that down for a file in the same folder and for a missing one. Replay refuses a branch that is not a regular file in the log's own folder (the CLI message "names fifo, which is not a file in its folder" shows this). The probes should apply the same check rather than opening the name as given. Otherwise a header could report "live" and --mpg 2 taken from a file replay would never read. I want one shared check, so the probes cannot drift from replay.

The test needs a target that would answer if followed: a log in another temporary folder with "# mpg 2" and "# fidelity live". It should be reached three ways: a symlink inside the log's folder, its absolute path, and a "../" relative path. The relative form probably assumes both temporary folders share a parent, since it drops the first five characters of the path. Each way must yield fidelity 0 and mpg -1. Separately, io_effects gains a cut effect so the recorder can log a line left unfinished by a disconnection. The watched table here must forward it with watch_cut, recording "cut" like the other effects.